When a workbook is opened, the reader warns that its document properties will be lost, yet the book's theme and document properties are now carried through to the saved file. The notice should name only the properties that genuinely cannot be kept, so the user isn't warned about data that survives.

Today the header comment says that, of the parts the package root relates beside the workbook, only the document properties are named in the notice. UnkeptBookContent takes `read`, the set of parts the reader read besides the sheets, styles and shared strings, and that set held only the macro list's customXml parts. The book reader now reads the theme and document properties whole, through ReadKeptParts, and passes those part names along in `read` with the macro parts. Any part in `read` is no longer counted as unkept. So a properties part that is no well-formed XML is the only kind still named, because it cannot be kept.

The comments have to match that. The file comment should say that only document properties the model could not keep are named, and point to kept_parts.h. The comment on UnkeptBookContent should list the theme and the kept document properties among the parts read besides. The body probably already skips anything in `read`, but that still needs a look. A test should open a book with valid properties and theme and expect no notice. It should also open a book whose properties part is malformed and expect that part to be named.